The "Name" setters on fly routes and route stops are each written out by hand as a member function, while most other simple properties go through the generic write binding. This is redundant boilerplate. Bind both names the same way as the other properties, without changing what scripts see.

Today VXFlyRoute::SetName and VXRouteStop::SetName each fetch the engine object from the owning holder (m_route.Get() or m_stop.Get()). If there is one, they convert the std::string with StdStringToUnicode and call SetRouteName or SetStopName. The getter side already uses S::Read with UnicodeToStdString as the converter, and "Speed" on the stop already writes through S::Write<&E::SetSpeed>. So the hand-written setters are the odd ones out. I'll register "Name" with S::Write<&E::SetRouteName, &StdStringToUnicode> and the stop equivalent, and drop both members and their header declarations. The "Name" doc comments stay, since they describe the property, not the function.

My assumption is that S::Write handles a missing engine object the same way the old code did, doing nothing, and that it applies the converter just as Read does. That still needs a look. A test should set "Name" from script on a route and on a stop, read it back, and check that a non-ASCII name survives both conversions.